The loupe gets squeezed or clipped when the pointer is over a monitor too small to hold it, such as a thin strip or a one-pixel-wide output. In that case it should appear whole on the nearest monitor big enough, beside the pointer. If no monitor is big enough, it stays where it is now.

Today loupePosition hands PickGeometry::loupePosition whatever monitorAt(cursor) returns. monitorAt picks the monitor nearest the point by squared distance. Ties go to the smaller area, so a monitor that spans others loses to the ones it covers. Nothing checks the loupe's size, so a monitor 60 pixels high or 1 pixel wide is still chosen, and the loupe can't fit on it. I'll first try the monitor under the cursor. Only if it's narrower or shorter than the loupe will I look for the nearest monitor that holds it.

To avoid a second copy of the distance-then-area search, I'll turn monitorAt's loop into a private template, closest, with an accepts predicate. It returns a pointer, which is null when nothing qualifies. monitorAt becomes closest with a predicate that accepts everything, so for a non-empty layout its result stays as before. The header comment on loupePosition needs updating too. When no monitor holds the loupe, the code falls back to the monitor under the cursor. Tests should cover a strip lower than the loupe and a one-pixel-wide monitor, checking that the loupe lands on the neighbouring monitor.